When the system-wide lock around the NVRAM device steps cannot be obtained, the MAC read and write calls give up without saying anything. They should report the failure the way device faults are reported, printing "nvram lock error", and still fail without touching the device.

Today the SectorLock constructor calls semget and then loops on semop, retrying on EINTR. If semget returns -1, or semop fails with any other errno, it simply returns and leaves id_ at -1, so held() is false. The callers probably bail out on that, but nothing is printed. Device failures, by contrast, produce a line on stdout. A lock the process is not allowed to use, such as another owner's semaphore with mode 0600, therefore looks like a quiet, unexplained failure. I want the constructor itself to print "nvram lock error" on both failure paths. That way every entry point that takes the lock reports it exactly once, and I don't have to add a check to each caller. I'll move the wait-for-0-then-add-1 semop loop into a small static take(id) helper so the constructor reads as a single condition. EINTR keeps being retried, and the destructor and held() stay as they are.

I still need to confirm that env_mac_write, env_mac_read and env_mac_read_n all refuse to open the device when held() is false. The test should create the key 0x4D504501 semaphore with mode 0600, then setuid to 65534 in a child. It should check that each of the three calls fails, that exactly three lock-error lines appear, and that the board records zero opens.